In a window whose text is UTF-8, regular-expression search and replace should work on characters, not bytes. A dot, a word class or a group should take a whole multibyte letter. Ignoring case should fold letters in every script, not only Latin. Whole-word matching should treat accented and non-Latin letters as part of a word. Windows with a single-byte encoding must still match byte by byte.

The engine already has a way to tell the matcher that its input is UTF-8; the `RegexMatcher` test `ReadsUtf8OnlyWhenTold` covers the matcher alone. What I need to pin down is that the search engine passes the window's UTF-8 state on, through `memo().SetUtf8`, and that folding and word boundaries then follow characters. Running the matcher in UTF-8 mode per window seems better than converting the whole text to wide strings. Offsets then stay byte offsets in the memo, so selection and replacement need no mapping. I still need to check how the pattern is turned into bytes for a single-byte window. It is probably converted to that window's code page.

The test takes Greek letters followed by "café". In UTF-8 mode, `(\w)(\w)` followed by capital gamma must match α and β before γ. This shows both that `\w` takes a two-byte letter and that case folds outside ASCII. Replacing with `\2\1` must give "βα café" with no bytes split. "CAFÉ" with whole-word on must select exactly "café", so é has to count as a word character at the word's end. On the same text in a single-byte window, `^..` plus I-circumflex must select three bytes. That proves dots stay bytes there and the pattern maps to the byte for Windows-1252.